In the roster list editor, if I type a name to add or a new name for a roster and then press Cancel, the window closes at once and the name is lost without warning. Other edit dialogs should behave the same way. Leaving with a pending, not-yet-applied name should ask "Are you sure to quit without saving?" and let me stay.

Today `doCancel` calls `done(0)` without any check. Nothing asks before a typed name is dropped. The other edit dialogs (login settings, standard setting, standard tree, manual grouping) are moving to the shared `EditHold` helper. It takes a "has edits" predicate and an ask callback, and `leave(code)` closes only when nothing is pending or the user agrees. I'll use it here too, rather than writing a one-off prompt in `doCancel`. That keeps the wording, the Yes/No order and the title in line with the other dialogs. By the helper's intent, it also covers Escape and the close box, not just the button. The existing `closeEvent` still needs a look so the two don't prompt twice.

For "pending edit" I'll use `btnAdd->isEnabled() || btnUpdate->isEnabled()`. Those buttons are probably enabled only while there is a name typed that hasn't been applied, so they track exactly what would be lost. If that enabling logic ever allows an empty field, the prompt would fire wrongly, so that is worth checking.

Tests should pin down three cases:
- Cancel with both buttons disabled closes silently.
- Cancel with either button enabled shows the prompt.
- Answering No keeps the dialog open with the text intact.